`sonabel-cli plan --settings FILE` (and the same option on `encoder` and `run`) is accepted but does nothing today. The run always uses the built-in defaults, so a user cannot plan or run with the encoding mode, bitrate, extra LAME parameters or encoder path they saved. The option should read the given settings file and use it for that run. Command-line options must still override what the file says. The user's file must never be modified, not even by one byte. A missing file should fail the command with a message on stderr that names the path, instead of being silently ignored.

Right now LoadCliSettings only marks its argument as unused, as its comment says, so every CLI run starts from the defaults. I will make it load the file into Settings() through the settings store. Loading has side effects, though. It can write back the folder-filter upgrade marker and rewrite the old placement key, and a CLI run must never touch the user's file. Opening the file read-only in the store is not an option the code suggests. So I copy the file into a QTemporaryDir and load from that copy, which keeps the original intact. A missing path, or a failed copy, prints a message naming the file to stderr. LoadCliSettings then returns false instead of void. RunEncoderCommand returns ExitFailed when that happens. The run command parses its arguments first, so it records the failure and refuses with ExitUsage before it starts.

The test has to use a settings file that would actually trigger a write on load. It uses DirFlags=0 with no upgrade marker. It also uses ABR mode at bitrate index 12, custom ABR parameters ("--tt x"), a Flags value with no quality switch for ABR, and LamePath pointing at the fake encoder. The file name contains a space, which catches quoting mistakes. The plan output should be /a/b_A256kbps.mp3. The arguments should be " --tt x --priority 2 --abr 256" followed by the quoted paths, and argv[0] should be the fake encoder. Those checks prove the file was really read.

I also want `--bitrate 64` placed before `--settings` to still produce the A64kbps name. That shows options win whatever their order, so the plan path probably applies options after loading. The encoder command should report the fake encoder's path. After these runs, the file bytes must equal the original exactly. Last, plan with a missing file must exit 1 and its stderr must contain the path.